The scheduler and the bookmark database each mix their in-memory model with the byte layout of their save files. The layout is documented only in the model headers, and its reading and writing cannot be checked without building the whole model. I want each file format to stand on its own, so it can be read, written and tested alone. Loading and saving must behave exactly as they do now.

Today the bookmark database's parse and serialise code works directly on `records_` and calls `Find`. The scheduler probably mixes its format and model the same way. Neither format can be exercised without the model. I am splitting each format into free read and write functions over plain data. The read function returns every record or event it could decode and knows nothing of the model's rules. The model keeps those rules in its own Parse. For the scheduler, every decoded event goes through `Add(event, true)`, which still drops duplicates, empty names and collisions. For bookmarks, a repeated path keeps the first record. I am not teaching the reader to deduplicate, because that would spread the model's policy into the format code. The layout comments move out of the model headers and into the format headers.

The scheduler's Load and Save now live in its source file. Load runs at most once and sets `loaded_` before opening the file, so a missing file still counts as loaded. If the file opens, it then marks the list saved. Save does nothing before initialisation. It loads first so that an earlier save cannot lose events from the file. It removes the file when the list is empty, otherwise writes it atomically, and then marks the list saved. Tests should pin down two things. First, a round trip through the format functions alone. Second, the model-level rules: duplicate events are dropped, a repeated bookmark path keeps the first record, and an empty list removes the file.